Whenever link tables are attached, every statement the database prepares installs and then removes a watching authorizer so it can learn which links the statement reads. As far as I know, changing the authorizer expires every prepared statement on the connection. With links present, each new prepare then quietly undoes the statement cache, and cached statements have to be compiled again at their next step. Link usage still needs to be tracked so the least recently used link is the one let go, but tracking it must not cost the reuse of cached statements.

Today `prepareFirst` is the one place where both `prepareOne` and `exec` compile SQL. When there are links and the caller asks for them, it sets `collectReadSchemas` as the authorizer. That callback gathers every schema other than main and temp that raises `SQLITE_READ`. After `sqlite3_prepare_v3` it clears the authorizer and maps the gathered schemas back to link keys through `m_links`. `prepareOne` stores the result in `CachedStatement::links`. `exec` passes it to `touchLinks` before stepping.

The trouble is in the mechanism, not in its result. I recall that `sqlite3_set_authorizer` expires all of the connection's prepared statements, and this code calls it twice on every prepare whenever `m_links` is not empty. The statements the cache keeps with `SQLITE_PREPARE_PERSISTENT` are therefore marked expired each time any other text is prepared. Each one is then silently re-prepared on its next `sqlite3_step`, which defeats the point of caching repeated texts. Swapping the authorizer in and out can't be made cheap, so I want a way to find the links that uses no authorizer at all.

Each link is a temporary view under its local name, and that gives me a simpler test. A view or trigger stored in the file cannot refer to a temp object, so the only way a statement reaches a link is by naming it in its own text. I plan a const helper, `linksNamedIn(QStringView)`. It scans the text case-insensitively for each key of `m_links`, whose keys are the lower-case local names, and returns the keys it finds. `prepareFirst` and `collectReadSchemas` go away, along with the `<cstring>` include that only `strcmp` used. `prepareOne` calls `sqlite3_prepare_v3` directly with the persistent flag. It fills `prepared.links` from the original `sql` only after the statement has compiled and passed the check for a trailing second statement. `exec` calls `sqlite3_prepare_v2` directly, which matches the zero flags it passed before. When links exist, it runs the helper on the slice from `pos` to `next`, taken after `removeJetDeleteStar` has rewritten that span. I'll rename the step result there to `stepped` so it doesn't shadow the new prepare `rc`. The header comment for the helper replaces the one for `prepareFirst`.

The text test over-matches. A link key can turn up inside a longer identifier, a string literal or a comment. Any of these only costs an extra touch that moves a link up the use order, so it is harmless. I'd rather over-match than miss a link. A link that is read but not touched could be the one let go while a cached statement still depends on it. I believe the text test cannot miss, because a temp view can only be named directly. The scan is linear in the number of links for each statement. It runs once per cached statement and once per statement in `exec`, and `exec` skips it entirely when `m_links` is empty.

The cache lookup that attaches missing links and the `resolveMissingTable` path in `exec` should keep working on the same `links` lists. I still need to check that nothing else sets an authorizer or depends on `prepareFirst`. I also need to confirm that the new header note, that a link recorded anew elsewhere is attached anew at its next use, fits how `touchLinks` and the attach path already behave.

Tests should pin down two things. First, preparing a new text while links are attached leaves an already cached statement unexpired, so it is not re-prepared, and it still returns correct rows. Second, a statement that reads a link, through either the cache or `exec`, marks that link as recently used, so it survives eviction when the attachment limit is hit. A further test should cover a name written in a different case from the key, and one where a link's name sits inside a longer identifier, which must not break anything.